The formatting code keeps its own private helpers for counting UTF-8 characters and for taking the first N characters of a string. The shared UTF-8 utilities already offer a length count and a cut that returns an owned string. So the same logic lives in two places and could drift apart. I want one shared implementation of "character count" and "leading characters" that the formatter and the other callers all use. Behaviour must stay the same: %s precision and width padding still count characters, not bytes.

In the formatting file, CodePoints counts every byte that is not a continuation byte (c & 0xC0 != 0x80). FirstCodePoints walks the text and returns the prefix that ends just before the lead byte of code point number `count`, or the whole text if it is shorter. The UTF-8 utility file already has Utf8Length, which counts the same way with slightly different code. It also has Utf8Cut, which does the same walk but returns a std::string. The formatter needs a string_view, so a direct swap would copy for no reason. That is probably why its own copy exists.

I'll move the string_view version into the utility file as Utf8Left, and rewrite Utf8Length in the same explicit style. Utf8Cut goes away. Keeping both would leave two near-identical cuts, and a view is the more general result anyway. FormatList's 's' case then calls Utf8Left and assigns the view to its std::string, and the width check uses Utf8Length. The other Utf8Cut callers need updating and have to wrap the result in std::string themselves: the query builder's length truncation and the CFOP read in the fiscal classification code. I still need to check the rest of the project for other users. The header comments should describe the new contract: a count of code points by lead byte, and all of the text when it is shorter than `count`.

The edge cases are an empty input, a count past the end, and a count that lands right after a multibyte character, where the cut must not split the sequence. A test should cover these: "Pão €" has length 5 while taking more bytes than that, the first 2 characters are "Pã", a count of exactly 5 returns the whole text, a count of 9 on "Pão" returns all of it, and an empty input returns "".